The debugger has no way to edit what it shows. There is no Edit menu in the menu bar and no right-click menu on the disassembly, so editing code or attaching names to addresses means going through other windows. File requests from the debugger form can only be save dialogs: they always start in no particular folder with a fixed ".txt" extension, so opening a file such as a symbol list is not possible. I want an Edit menu, a right-click menu on code lines that applies to the line clicked, and open-file dialogs that start in a sensible folder.

Today `install` sets up the pause hook, the viewer windows and the session's `romloaded` hook. That hook chains the previous handler, syncs options and performs the one-time startup. `drawmenu` ends with the header checksum fix entry. In `drawview`, a code line responds to a left click through `form->click` and to a double click, which toggles a breakpoint. `drawrequests` handles `savefile` by calling `files.open` with an empty folder and a hard-coded ".txt". No request kind exists for opening a file, and nothing in the view reacts to the right button.

The editing support should live in its own group of members rather than be spread through `drawmenu` and `drawview`. It needs a setup call in `install` after the viewers are created. It also needs a per-ROM reset inside the `romloaded` lambda, placed after `syncoptions` and before the startup step, so that edits and names from the previous game do not carry over. The menu gets its own call just before `EndMenuBar`. For the context menu, `Selectable` only fires on a left click by default, so a right click on a code line must also call `form->click(v, n)`; then the popup acts on the line under the mouse and not on a stale cursor. I check for right-button release while the child window is hovered before `EndChild`, because after that call `IsWindowHovered` would ask about the parent. The popup itself is drawn after `EndChild`, and only for the code view.

For files, save and open can share one branch; only the save flag differs. The dialog should start in the request's own `folder`. If that is empty, it should start in the directory part of `value`, up to the last '/'. A name with no '/' leaves the folder empty, as before. Backslash-separated paths are not split, which probably needs a look on Windows. The extension now comes from `defaultext`. I still need to confirm that every existing save request sets it to ".txt"; otherwise those dialogs lose the extension they used to get.

Tests should pin down three things. A right click on a code line moves the code cursor to that line. An open request with an empty folder starts in the directory of the offered name. A save request keeps the extension it asks for.